Uploads can now go to a destination of the user's own, such as an SFTP folder, but the test support offers no SFTP server to run those uploads against. Today it only provides an S3-compatible store and an nginx TLS proxy. Tests need a real, local SSH server that accepts key-only logins and serves SFTP. That way the SFTP road and its host-key checks can be exercised end to end, and the tests skip cleanly where the server cannot run.

The test-support header declares two real third-party servers, the S3 store and the ReverseProxy. Each is started once, ended with its object, and gated by available(). I want a third of the same shape for OpenSSH's sshd, and ReverseProxy's layout fits it. It owns a TempDir and holds a port and a ChildProcess, and started() reduces to whether process_ is set, so I don't need a separate started_ flag.

The server binds 127.0.0.1 and lets in only the account running the test, by a generated ed25519 user key. It serves SFTP itself through internal-sftp. The tests need several things from it:
- the user name;
- the private key's path;
- a known-hosts line for the host key at a given port. It takes the port as a parameter so a test can build a line for a mismatched port.
- the host key's SHA256 fingerprint, as ssh prints it;
- an empty folder to upload into.

sshd cannot take a pre-bound socket, so a port found free can be lost before sshd binds it. I'll retry a few times with a fresh port. A try fails when nothing connects or the process exits shortly after starting.

available() requires root plus sshd and ssh-keygen. Debian only creates /run/sshd at boot, so the server must create it. Tests should pin down a key-authenticated upload that lands in the folder, plus rejection on an unknown or mismatched host key.